The same small text helpers are written several times across the codebase. UTF-8 validation sits with the file I/O helpers and has its own decoding rules. The audio device listing has two copies of ASCII whitespace trimming, the shell has a third, and the clipboard counts characters in its own byte-based way. None of these agrees exactly with the shared text support code. I want one shared implementation in the text support module for decoding, validation, trimming and character counting, with the callers using it, so that every place judges UTF-8 and whitespace by the same rules.

Right now `next_code_point` in the text support file decodes one code point, moves the index forward and returns U+FFFD for a bad sequence. Callers cannot tell a real U+FFFD in the input from a replacement it produced, and they cannot see how many bytes were used without comparing indices. `valid_utf8` lives with the filesystem helpers and has its own decoder. It checks lead-byte masks, continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling in its own way, separately from the `lo`/`hi` second-byte bounds that the lossy path uses. `trim_white_space` always copies through `lossy_utf8` into a `std::string` before it trims, so it is no use to code that wants a view into the original bytes. The other trims use `find_first_not_of(" \t\n\r\f\v")` or `std::isspace`.

I will split the decoding from the cursor handling. A single decoder will take a position and return the code point, the number of bytes it used and whether the sequence was valid. `next_code_point` then only adds that size to the index. `valid_utf8` becomes a loop over the decoder that stops at the first invalid sequence, so validation and lossy conversion can no longer disagree about what counts as well-formed. I could have kept both decoders and tuned them to match, but one decoder is the only way to keep them from drifting apart again.

Trimming will work on a `string_view`, take a predicate for what counts as space and return a view. Callers that need Unicode white space and callers that need ASCII white space can then share one loop. The ASCII predicate has to match the old set exactly: space plus 0x09 through 0x0D. That is what `" \t\n\r\f\v"` and `isspace` in the C locale cover. An invalid byte sequence must never count as space, so the loop checks validity before it asks the predicate. That way a stray byte at either end stays in place instead of being dropped. `trim_white_space` keeps its behaviour of converting lossily first and then trimming, and it returns an owned string. This assumes the header makes `is_white_space` the default predicate, which I need to confirm there.

Several callers have to move over. The device listing's `trim` and `trimmed` go. The shell's `lower_trimmed` uses the shared trim. The clipboard log uses `support::char_count`, which gives the same count for valid text but treats invalid runs differently from the old continuation-byte count. The I/O header drops its `valid_utf8` declaration. Every user of that declaration needs to include the text header, and I still need to check them all. The Ollama detail header drops `trim_unicode` and `char_count`, so I also need to look at their definitions and callers.

Tests should check the decoder's size and validity for ASCII, a truncated sequence at the end of input, a bad second byte (where the size is the maximal prefix), bytes that cannot start a sequence, overlongs and surrogates. `valid_utf8` should give the same verdicts as before. ASCII trimming should leave U+3000 in place, while the default trim should strip it. An invalid byte at either edge should survive trimming, and all-space input should give an empty result.